The fault-injection tests keep their own way of listing the messages a user saw, minus the question a delete asks. Other action tests need the same view. The completion check in `walk` also looks at the raw message list instead. One shared view should serve them all.

Right now `FaultInjection` defines `reported()`, which takes `dialogs.messages()` and drops "Delete This Record?". After a failing step, the check in `walk` ignores it. That check asserts that the raw `dialogs.messages()`, joined by newlines, contains "Disk Full". Because it is a contains-check, the delete question does no harm there. Still, the same fixture judges messages two different ways, and any other fixture built on `ActionsFixture` that wants the filtered list has to copy the helper.

I am moving the filtering up into the shared `ActionsFixture` so every action test inherits it, and I am deleting the local copy. I need to make sure the base version still strips exactly "Delete This Record?" and is reachable as a protected member. With that in place, `walk` asks `reported()` for "Disk Full", with the same `action.name` and `k` in the failure message. The test should still fail when a failing step leaves no "Disk Full" among the messages shown.